TsCommonData exposes SkinIndex as a public writable field, so any caller can change a control's skin section index directly. That bypasses the class's own handling of the index. Reads should go through an accessor. Tests and painting helpers, including the main-window panel look test, need to keep compiling against this read-only form.

Right now every consumer reads SkinIndex as a bare member. That includes the hover-outer and glow helpers, the section painters, the corner refresh and the tests. The class itself also assigns the field in places such as SkinRemoved and the destructor. I am moving the storage to a private FSkinIndex, which matches FTranspMode and FGlassModeInit. Outside code then reads it through a SkinIndex() member function. I prefer this to keeping a public field with a separate getter, because the compiler then flags every stale direct access.

In this test the panel's SkinData().SkinIndex turns into a call. The result is still cast to size_t to index gd, so the behaviour stays the same. The other readers need the same one-token edit. Internal writers switch to FSkinIndex. The test still checks that the pixel shown inside the panel matches both the cached bitmap and the colour of Props[0] in the panel's section. That confirms the accessor returns the same index the painter used.